Code that caches results derived from a line store's text, such as layout, search hits or highlighting, cannot tell cheaply whether the text has changed since it last looked. The store should expose a counter that grows with every text change, including typing, undo, reload and SetText.

Today CLineStore notifies its owner through TextReplaced, TextInserted and TextErased, but only the single owner hears those callbacks. Other consumers have nothing to compare against. A monotonically increasing counter lets any reader store a number and later check it with one comparison. Hashing or comparing the text would cost far more, and a change callback reaches only the owner.

The counter belongs at the three points every mutation already passes through. RawInsert and RawErase are probably what typing, undo and redo all go through. SetText covers loading and reload. Bumping just before the owner callback means a listener reacting to the notification already sees the new version. I also need a 64-bit member starting at 0 and a const Version() accessor in the header. A test should check that insert, erase, undo, redo and SetText each raise Version(). The test could also check that an empty insert or erase still counts, since the raw paths don't appear to skip them.